The session payload tests define their own scripted stream, a local class that serves bytes a fixed number at a time and records every read request. Other tests that need to feed a reader in controlled chunks would have to copy this class, and copies tend to drift apart. I want one shared chunked test stream, kept with the other test helpers, that these tests and future ones can use. The session payload tests should keep exactly their current behaviour, including the checks on request sizes and on how many bytes were consumed.

Right now the session payload test file declares `ScriptedStream` inside its anonymous namespace. It derives from `PayloadStream`. Its `readSome` first records the size of each requested buffer in `requests`. It then copies the smallest of three amounts: the buffer size, `chunkBytes_`, and what is left of the source string. It advances `consumed` by that count and returns it, so once the data runs out it returns zero. The tests depend on both public members. The exact-read test checks that `requests` is 10, 7, 4, 1 for a 10-byte read from 3-byte chunks, and that an empty read never calls the stream. The bad-header test compares `consumed` with the byte count each case expects.

Nothing is wrong with the class. The issue is that it is private to this one file, so any other reader test has to copy it. I plan to move it into a shared test-support header, `app/chunked_stream.h`, as `ChunkedStream` in the `testing` namespace, next to `sessionPayloadHeader`. I considered just making the local class visible elsewhere, but a file-local class in a test translation unit cannot be included by other tests.

The shared class has to behave exactly as the old one does. That means the same constructor order (bytes, then chunk size), the same public `requests` and `consumed` members, and the same min-of-three rule with a zero return at end of data. If any of this changes, the existing assertions break, or worse, still pass while meaning something different. Once the class lives in the header, this file no longer needs `<algorithm>` or `<cstring>`. Those includes belong with the helper. I also add a `using testing::ChunkedStream;` declaration so each use site only changes its type name.

The other files involved need checking. The new header must include `<algorithm>`, `<cstring>`, `<span>`, `<string>` and `<vector>`, and the declaration of `PayloadStream`. The test build target probably needs no change if the helper is header-only, but I should confirm that. For tests, this file's existing assertions are the specification: chunk sizes of any width, exact `consumed` counts after a header is refused, the shrinking request pattern, and no reads at all for an empty buffer. If every one of these passes unchanged, the helper matches the old behaviour.